The syslog warning page has two problems. Its Apply button can be enabled before the target's settings have been read, and in states where writing should be refused. A device mode the page has no item for (4) is shown as "Both" and gets written back as "Both". The page should apply only what the operator actually changed, and it should keep unknown modes as they are.

Today Fill resets the mode to index 0 and the address to 0.0.0.0. It then clamps a stored mode of 4 to kSyslogBoth with std::min. So a device in mode 4 shows as "Both", and Apply sends "Both" back, which silently changes the device. EventOnModeChange enables Apply unconditionally when the address is not needed, and EventOnAddressChange enables it whenever the address edit is enabled and the IP is valid. Nothing ties Apply to whether the read arrived or whether writing is allowed.

I'll keep the read property in the header as m_Read so that Apply can send only the fields that changed from it. I'll route every enable through a SetApplyEnabled(bool) that also requires WriteAllowed(). In the source, Apply is registered as a write input, the unknown mode is shown as its number, and the address is gated on a known choice. SetReadComplete must track whether a valid read exists. Tests should pin down that mode 4 round-trips unchanged. They should also check that Apply stays off with no read or no write permission, and that pressing Return is blocked by the same checks that keep Apply off.